An Ogg Vorbis file captured from a stream server by a listener who joined late holds the header pages, then live pages that keep the source's page numbers. So the numbers jump once, forward, right after the headers. A file that lost its first page of audio has the same shape. Today the analyser treats either as damage before any audio and makes no reference, yet libvorbisfile decodes such files without trouble. They should be analysed from where the audio starts, and the user told the beginning is missing. A jump later in the audio, or a second jump, should still count as damage.

The scan keeps a per-serial record of the page number it expects next, held as a uint32, plus whether that stream's end page has passed. Any non-BOS page whose number differs from the expected one is treated as damage at that page and stops the scan. So a stream whose audio pages jump after the headers reaches damaged() before any audio, and nothing gets analysed. libvorbisfile meets that hole as it opens the stream and then decodes the rest just as it would decode the same pages numbered on, so refusing the file is stricter than the decoder is.

I don't want to accept every forward jump. The allowance has to be narrow: one time only, in the first link, while no later link is pending, forward only, and only once the three Vorbis header packets have all ended on earlier pages of that stream and before any audio page has gone by. To know "right after the headers" I count packets per page from the lacing values, where each value below 255 ends a packet. I clamp the per-stream count at three, and I mark the audio as begun on the first page that arrives once three have been counted. When the jump is accepted I set the member joinedPartWay_ and resync the expected number. A second jump, a jump inside the headers, a backward jump, or any jump in a later link still goes to damaged().

The wrap matters too. libogg counts page numbers in more than 32 bits, so after 0xFFFFFFFF it expects a number no page carries. A uint32 counter would quietly wrap to 0 and accept the page that libogg treats as a hole. I widen next to int64 and widen the page number to match, so the wrap stays damage. That also makes the forward comparison behave correctly.

Other pieces have to follow: a public joinedPartWay() accessor in the header, and a notice to the user that the beginning is missing. The earlier "first page of audio lost" damage case no longer holds and comes out of the damage test. A new test should pin down several things. A late-join capture should analyse the same as the same pages renumbered on from the headers, and be told. A lost first audio page should behave the same way. A jump after audio has begun, or a second jump, stays damage, and so does a wrap from 0xFFFFFFFF to 0.